The catalogue tests have grown repetitive. They check the same null-buffer refusal across every list function. They also reach into handle state by opening and releasing an Astrel handle just to query a never-opened stage. I want these tests trimmed to the checks that are about the catalogue, so the suite stays short and each test has one clear concern, without losing real coverage.

Right now NullBuffersGiveZero asserts a zero return for null output pointers on nearly every catalogue call. That covers the maker list, the stage list, the speed-unit and acceleration-unit lists, and both function-property getters. Most of these follow the same pattern, so a few representative calls say as much: GetMakerListFirst and Next, GetStageListFirst, and GetDeviceFunctionProperty. FunctionPropertiesOfModelsAndStages also creates a handle with Astrel(), calls GetStageFunctionProperty on it while nothing is opened, and then calls ReleaseAstrel. That is handle and registry behaviour, not catalogue data. It drags the handle table into a test that should only read static tables. I drop those lines along with the redundant null checks, which is in the same spirit as the merging and tightening going on in the registry and driver tests.

Before removing them, I still need to check that the null-pointer refusal of the unit lists and of GetStageFunctionProperty, and the unopened-handle case, are probably exercised elsewhere. If they are not, I move them rather than delete them. What the remaining test must pin down: an out-of-range model index or a null model name returns zero, and the output value stays at 77 afterwards.